A drawing that mixes an arc of huge radius, 1e300 or 1e308, with a LINE reaching 1e10 gets a frame that does not describe it. Its extremes are measured only where its points end up drawn, held to the 32-bit logical range. The frame should instead be the box of the drawing's real geometry: the arc's own extremes together with the line's. Publishing that frame as a sheet must still put every drawn point inside the view. Otherwise anything that relies on the frame as the drawing's true extent is misled.

Today the test for huge arcs beside a line asks only that `dxf_drawing_frame` give sides whose magnitude stays strictly below 1e10, with positive width and height. That pins down a frame already held to the logical range. Such a frame loses the arc's extent entirely, and its strict bound even keeps the line's far end at 1e10 out of the frame. Clamping there was a way to keep the frame one a sheet can be scaled to. But publishing already scales the frame's larger side to the sheet's span and shifts it by the lower left corner, so a true frame should scale down just as well. The clamp is the wrong place to protect the logical range.

So I want the test to state the geometry directly. The arc runs from 45° to 112.5°, so its top is the radius, reached at 90°. Its left is radius·cos 112.5°, which is negative, and its right is radius·cos 45°, which dwarfs the line's 1e10. The line starts at the origin, so the bottom is 0. I compare within radius·1e-6, since the frame comes from sampled curve points. At 1e308 the width is about 1.1e308, still under the largest double, so the arithmetic holds.

The second half of the check is the sheet. I publish the drawing to a scratch Y2D file, read it back to End_Of_Stream, and require that something was drawn and that all of it lies inside the 0,0 to right,top view. That needs the bounds reader, the publish helper and the view test shared from the painter test support, instead of private to another test. A broader test of far-range lines and curves, with fitting, missing and stale header extents, can build on the same helpers.